The workflow start dialog fetches the stored file for each document in a folder attachment by running its own SQL against the document path table. That lookup belongs with the other shared document queries, not hand-written in form code. The dialog should attach the same files as it does now.

In attachFiles, for the FOLDER attach kind, I loop over view->docIds() and run an inline query against tbldocpath: select docid, imagepath, filtered by docid and ordered by docpathid. I then read the image path by column index 1 from the first row. Other forms are moving their raw SQL into store helpers, for example accesslog::masterSwitch, retention::list and exportFolderRows. So I want this dialog to call core::documentFileRows(conn, docID) instead of building the query in place. I still need to check that this helper returns the imagepath column, keeps the docpathid ordering, and reads from the first row. Otherwise I would attach a different file when a document has several paths.

Because the helper's column order may differ from mine, I read the value by name with rows.value("imagepath") and not by position. The empty-recordset case still yields a null QVariant. That falls through present() to an empty path, and the file is skipped. A test should cover three cases: a document with several path rows, where the first by docpathid is attached; a document with no rows; and a path that does not exist on disk.